Saving a large 24-bit image as PCX is slower than it should be on a multi-core machine. The writer splits every row into colour planes and run-length codes them on one thread, one row at a time, interleaved with the stream writes. Big photos should save noticeably faster when spare cores are available. The file must stay byte for byte what it is today, with or without compression, and whatever the core count. The progress bar and aborting a save must keep working. Small images and the other bit depths need not change their behaviour.

Right now `WritePcxStream` writes the header and then loops over every row. Each row gets a progress report and an abort check. Its pixels are turned into plane lines in `planes_row`, each plane is coded into the preallocated `encoded` buffer, and that row's bytes go to `out.Put`. The bytes are either `EncodePcxLine` output or a copy plus a zero pad byte when `data_bytes` is odd. Once every row is written, an 8-bit image gets the palette trailer. All of this runs on the calling thread, so for a 24-bit image the BGR-to-planes split and the run-length coding are serial with the output writes.

The work on one row is independent of every other row, and only the order of output matters. So I can code ahead on a second thread while this thread keeps writing what is finished. Handing out single rows would make the synchronisation cost larger than the row itself. Coding the whole image into memory first would double the memory for a big photo. Instead I group rows so each group holds about `kGroupBytes` of source pixels. `group_rows` is clamped to at least 1 and at most `height`, and `RowLen` is guarded against zero. The groups run through `MakeAndUseInOrder` with a small ring of `kGroupSlots` output slots: one callback codes a group into a slot, the other writes slots in group order. I expect that helper to give back a slot only after its consumer is done with it, and I still need to check that this holds. Each slot is sized from `PcxEncodedBound(data_bytes) * planes` times `group_rows`, so the worst-case run-length expansion fits. The buffer can stay uninitialised because every byte is written before it is read.

To do that, I pull the per-row body out into a `code_row` lambda. It takes the row index, a scratch line and an output pointer, and returns the byte count. The compression flag is read once into `rle`. The scratch line can no longer be shared, so it becomes one vector per thread index. I assume the thread index from `MakeAndUseInOrder` is only ever 0 or 1 and still need to confirm that. The prefetch of the next scan line stays in `code_row`.

The helper is used only for depth 24, an image of at least `kHelperImageBytes` of source rows, and a shared `TWorkerPool` with at least two workers. In every other case there is one slot and the helper flag is off, so the same grouped path just runs on this thread. That keeps a single code path for all depths. The 8-bit trailer still follows the loop, still only when the save was not aborted.

Progress and abort get coarser. Reports come per group, at `group * group_rows`. The consumer checks for an abort before writing each group and again after it, and returns false to stop the pipeline. A new check right after the header makes an already aborted save return before any coding starts. The last group may be short, which is handled by taking the smaller of `height` and the end of the group. Odd line lengths must still get their pad byte in the uncompressed case, and `code_row` keeps that.

The test should pin down that the output is the rows in order and nothing else. It should use a 24-bit image big enough to take the two-thread path, with an odd width so padding is involved, and rows that mix noise with long runs. I build the expected data one row at a time from red, green and blue plane lines, coded with a plain reference coder or copied with a pad byte. I check it against the file after the 128-byte header, in both run-length and uncompressed mode. The sizes must match exactly, so no group is lost, doubled or reordered.